When the library is installed for several operators' accounts sharing a group, files the program writes with library data (database, lock, backups, safety copies, exports) get modes and groups that don't follow the data folder. Also, an account outside the group gets a misleading "not found" error instead of a clear access-denied. Both should be fixed.

Today DtsgDataCreate calls openDatabases and turns any DbError into its text. So a data folder this account may not enter looks the same as one that is missing. The database layer is starting to report EngineError::NoAccess when a file is denied rather than absent. Here I reset an m_accessDenied flag at the start of each create and set it when the engine code is NoAccess, so the caller can tell the operator that their account lacks rights. It probably should not show the generic message. Resetting it first matters because a later successful or differently failing run must not keep a stale flag.

The new-file mode used to live in a private helper inside the database code, which looked at the file's own folder. Now exports, backups, safety copies and the lock also need the same mode and group. So I record the data folder once in openDatabases via setLibraryDataFolder(state.DataDir). I do this right after the connection is marked, before any file is made, so every later write keys off the library folder rather than wherever the file lands. Whether exports written into other folders pick up the right group still needs a look. Tests should pin that a denied data folder sets the flag and returns text, that a missing one leaves it false, and that created files take the data folder's sharing.